The input and output port classes that aggregate several MIDI systems each keep their own copy of the same device bookkeeping: the system list, the flattened device table and a "listed" flag. The two copies should share one implementation, so that enumeration, naming and lookup cannot drift apart between the two directions.

Today SystemsOutputPort and SystemsInputPort each hold a vector of system pointers, a private Device struct (system, index, name), a devices_ vector and a listed_ flag. On the output side, backendDeviceCount rebuilds the table when refresh is set or nothing has been listed yet. backendDeviceName bounds-checks the id and returns an empty string when it is out of range. backendOpen uses at() to find the owning system and its local index. The input port probably repeats the same logic against InputSystem. I want one class template, SystemDevices, parameterised on the system type. It takes the systems vector in its constructor and exposes count(refresh), name(id) and at(id). Then both ports hold a single devices_ member, and their bodies shrink to one-line forwards. A template suits this better than a common base class, because InputSystem and OutputSystem share only the devices() call.

The input port's .cpp also has to be moved over. That means its constructor initialiser, its count, name and open functions, and anything else that reads systems_ or listed_. Behaviour should not change: a refresh re-queries every system, the first call lists even without a refresh, a negative or too-large id gives an empty name, and at() still throws on a bad id. A test should pin down these cases plus the mapping of a flat id to the right system and local index across several systems.